The test helper that replays the literal presort order still reads pieces from the old encoded ZIP table. That table packs a piece's ZIP, rejection and missing ZIP+4 into one signed integer, keeps in-county as a parallel array, and numbers records from 1. The rest of the mailing now holds pieces as a list of structured records numbered from 0. The reference walk should read the structured pieces and report zero-based record numbers, so it stays comparable with the production walk and the tests keep checking the right thing.

Today literalPresortOrder sizes its taken vector from counters.recordCount plus one and scans records 1 through recordCount. For each record it reads the encoded value from pieceZips. A piece qualifies when the absolute value modulo 100000 matches the group's ZIP and the value is above -100000, which excludes rejections. For co-sacked classes, a negative value marks a piece without ZIP+4. For periodicals, the in-county check reads pieceInCounty[r] == 1. Because the production code and the test fixtures now fill tables.pieces and no longer set recordCount, this helper would read tables that are empty or stale.

I switch it to mailing.recordCount() and index t.pieces from 0. The match becomes piece.zip against abs(zip.zip), gated by !taken[r] and !piece.rejected(). The co-sacked rule becomes piece.withoutZip4 == group.nonbarcoded. That is equivalent to the old sign test only because rejected pieces are already filtered out and zero is not a valid value. The in-county test reads piece.inCounty directly. One subtlety is the restart once in-county pieces are exhausted: r must be set to -1, not 0, so the increment lands on the first piece. Leaving it at 0 would silently skip record 0. The taken vector shrinks to exactly records, with no padding slot.

PlacedPiece.record becomes zero-based here. The order tests therefore add one when they report record numbers, keeping their expected lists numbered from 1. The indexed-versus-literal comparison test should still agree. I also want a case where the in-county quota is met partway through the scan, to show that the rescan includes the very first piece.